The update check accepts a reply of any length from the update service. A reply that never ends, or that runs far longer than the service ever sends, makes the program keep waiting and keep collecting data. A long reply full of line ends is also slow to read. What I want is a firm upper size for the reply. A reply over that size counts as a failed check: the user sees the usual connection-error message with a "reply too large" reason when they asked for the check, and nothing when the check was silent. Any reply, however long, should be read quickly.

Today `claSearchForUpdates::ReadReply` takes the status and the whole body and splits it into lines, however the lines end. The existing test proves that it copes with every line-end style. It probably does this by replacing line ends one at a time in place, which moves the rest of the text on every replacement. With tens of millions of line ends that no longer finishes in reasonable time. Nothing above it caps the body, so an endless chunked reply simply keeps coming.

The cap belongs at the connection, not in each reader. `claUrlConnection` already sits between every service call and the HTTP request, and the news check has the same need, so I give it one `MaxReplySize` and let the request fail with a too-large kind. That failure then reaches the update check through its ordinary connection-error path, which yields `SearchForUpdatesConnectionError` filled with `AppConnectionReplyTooLarge`. Stopping at the limit also ends an endless reply instead of waiting for it to finish.

The reader is a separate matter. It can still be handed large text, and it should normalise line ends in a single pass. A cap does not excuse a quadratic parser.

There are edge cases to pin down. An offer followed by a huge run of CRLF must still be read as `Kind::NewVersion`, so trailing empty lines must not spoil the offer. A body made only of mixed line ends ("\r\n\n\r") must come out `Kind::Unusable`. A single 16 Mi line of colons must stay one line of full length, so colons must not split anything. In every case `lines` has exactly five entries, which the tests rely on. At the connection level, a valid offer with `MaxReplySize` newlines appended must fail as a whole, not be read as an offer. When the check is silent, both that reply and an endless chunked one must show nothing.

For the tests, I add a plain `ReadReply` test over those three long bodies. It checks the kind, the count of five lines and the first line's length, and it measures no time: the test's own time limit catches a quadratic pass. In `TellsEveryOutcomeOnlyWhenAsked` I add the long offer, once asked for and once silent, plus an endless chunked reply that is silent. The fake service needs `chunked`, `chunkSize` and `endless` options on `FakeReply`. I still need to check whether it already has them. The news tests get matching cases, because the same cap covers them.